The struct the order list hands to the order and cashier windows when an order is picked copies the fields of the unpaid-order row the list already shows. The two can drift apart. A pick should pass the order exactly as the list displays it, with no second definition to keep in step.

Today this header defines its own PickedOrder struct: an id, number, QDate date, time string, table, waiter and a qint64 total. That is the same shape the order list shows for each unpaid order, so there are two definitions of one record. Any field added to the list's row, or one whose type changes, also has to be copied into PickedOrder by hand, and the code that builds a pick has to map fields one by one. I will make PickedOrder an alias of UnpaidOrder from orders/orderqueries.h. I keep the name so receivers in the order and cashier windows stay readable and mostly untouched. Once the header includes orderqueries.h, the QDate include here is no longer needed.

The spot where the list fills a PickedOrder field by field probably can just pass the row it already has, so that needs a look. Receivers that use these fields should still compile if UnpaidOrder has the same names and types, but I need to check that it does. A test should check that picking an order delivers the same values the list showed, date and total included.